The expiry dialog (TForm2) opens wherever the window system puts it and is not centred on the usable desktop like the main window. It should appear centred on the screen's work area each time it is shown, so both windows open in a sensible, visible place.

Today TForm1 centres itself once in its constructor. It moves itself to the difference between the primary screen's availableGeometry centre and its own rect centre. That happens before layout and before show, so the size can still change. It also always uses the primary screen. TForm2 does no placement at all. I plan to put the logic in one shared helper, CentreOnWorkArea, in a WindowPlacement header. Both forms will call it from showEvent rather than duplicating the screen arithmetic. Then the geometry is final when centring happens, and the dialog gets the same behaviour as the main form.

I guard the call on !event->spontaneous(). That way it only runs on application-initiated shows, not when the window system restores a minimised window, and a user who drags the dialog and restores it keeps their position. The base showEvent is still called. A test should check that both windows show centred within the available work area, and that a spontaneous show leaves the position alone.